When the player points --program-dir at another folder, the game looks for its window icon in that folder instead of beside its own installed data, so the icon goes missing. The icon belongs to the program and should be found wherever the program is installed.

Today WindowIconFile builds the path from game.Folders.Data. When ChooseProgramFolders honours ProgramDirOption, it sets Data to the player's chosen folder, so the icon lookup follows the player's files rather than the program's. The icon really belongs with DefaultDataFolder(in.ExecutableFolder), which already resolves to share/tessaru for an installed build and to the bin folder for a build tree. Patching WindowIconFile would not work, because the Game does not keep the executable folder. So I will decide the icon path once, in ChooseProgramFolders, and carry it as a new field on ProgramFolders. Then I will drop WindowIconFile and its declaration, and have GameMain read game.Folders.WindowIcon.

The single-folder Game constructor should fill the field from programFolder and kWindowIconFile. That keeps the old behaviour there. Every aggregate initialisation of ProgramFolders in the tests needs one more member, and leaving it empty is fine for headless runs. I still need to check that SetWindowIcon accepts an empty path without trouble. A test should pass --program-dir pointing elsewhere and confirm that WindowIcon still lands under prefix/share/tessaru.